When a report is built on a Word template, only the template's default footer is picked up. A template whose section has its own first-page footer, or whose settings give even pages their own footers, loses those distinctions. The report's footer should appear on every page kind the template uses, and the template's choice of footers per page should be kept.

Today TemplatePackage remembers a single defaultFooterPart, and the reader only records the id of a footerReference whose type is "default". So a first or even footer in the template is never written into, and nothing records whether the section has w:titlePg or whether the settings turn on even/odd headers. I am replacing the single string with a map from reference type ("default", "first", "even") to part name. A type the section does not name, or whose part is missing, stays out of the map. I am also adding titlePage and evenAndOddFooters flags. A map beats three separate fields because the reader can key it straight off w:type, with an empty type treated as "default".

Edge cases: a body with several sectPr should count only the last one, so references, ids and titlePage reset at each new section. titlePg is an on/off element that can be switched off through w:val. The settings part probably still needs reading for evenAndOddHeaders. The writer must then prepend the report footer to each existing footer, and write a standalone footer for a page kind the template turns on but has no footer for. A test should build a template with a title page and even/odd footers, and check that each footer gets the report's text in front of its own content.